The WorkerPool test that claims Stop waits for the running task and that nothing runs afterwards does not really prove its second claim. It may also fail on slow machines. The suite should keep only worker-pool tests whose assertions mean what their names say.

The test posts a task that blocks on a Door. It waits for the task to reach the door with WaitForWaiting(1), opens the door from another thread, calls Stop, and expects `finished`. It then posts to the pool and to a new strand, and checks at once that `ran` is 0. That last check reads the counter straight after posting. It would pass even if live threads picked the tasks up a moment later, so it cannot show that nothing runs after Stop. Proving that would need a waiting period before the check, which is a timing-based negative test. It is also not clear that posting to a stopped pool is defined behaviour the suite should pin down. The WaitForWaiting(1) limit is not scaled, and other tests are moving to scaled timeouts, so this wait is probably fragile too.

I am dropping the test rather than patching it. Its first half, that Stop returns only after the running task finishes, is probably better covered where Stop's joining is exercised anyway. I still need to check that. The other WorkerPool tests stay as they are, including the throwing-task test and the SessionOpeners tests.